Every file-part line in a trace looks its file-key and checksum pair up in the model and asks the file selection again, even when the same pair came up earlier in the trace. Traces repeat the same parts many times, so reading large traces spends time on repeated identical lookups. Repeated parts should be resolved quickly, and the reader's outcome (read or skip, current part) must not change.

Today beginFilePart calls model_.FindSourceFile for every part. When that finds a file, it makes the file the current part and decides whether to skip it from found->placeholder and isSelected. A pair that matched once always matches the same file, because files are only appended and placeholders only appear for pairs that match nothing. So I can remember the result. I'll use a fixed 1024-slot direct-mapped table keyed by fileKey<<32|checksum, with a multiplicative hash taking the top bits. That avoids an unordered_map and growth in the hot path. On a collision the slot is overwritten and the pair is simply looked up in the model again. Only found results are stored, so misses still go through the model, and otherVersion keeps its meaning.

FindSourceFile clears the model's current service, so a cache hit has to call clearCurrentService too. The header needs the entry struct and <array>. Tests should check that repeated parts give the same read/skip state, that colliding pairs still resolve correctly, and that placeholders are still skipped.